The player-profile dialogs behave correctly only along the paths the existing flow test walks, and several rules are unchecked or unreliable. Typed names should lose trailing blanks and collapse runs of spaces. A name containing "%s" or "^" must show literally in the delete confirmation. Dialogs should sit at fixed positions, including a game-sized player list. Focus should return properly even when the focused widget or a dialog disappears meanwhile. String loading must not read past the dialog texts. A rename or delete must survive the program ending right afterwards. Each rule needs to hold and stay covered.

Today the dialog tests mostly run scripted flows through `Step`: open the list, pick, rename, type, press OK or Cancel, and compare a state string. That catches gross breakage. It does not pin down the smaller rules the dialogs promise: how a typed name is cleaned, which texts and sizes the dialogs are built with, where each dialog and control lands on an 800 by 600 application, and what focus does when things change underneath. I want each of those rules stated as its own test, and wherever a rule does not hold yet, I want to fix the manager so it does.

For name cleaning I want a table of inputs. Only runs of ordinary spaces collapse, and tabs stay as typed. So "a \t b" is unchanged, and "\tA  b\t \r\n" becomes "\tA b": the inner double space collapses and trailing spaces, tabs, CR and LF go. An all-blank name becomes empty. "x%s1 " keeps its percent sign and loses the trailing space. The confirmation box is the other risk for odd names. If the name is spliced into the format text and then formatted again, "x%s1" could be expanded a second time. A "^" could also start a colour code. The expected lines therefore keep "x%s1" as is and double each caret. To prove the caret escape really draws as plain text, I hand the dialog a BlockFont, draw, check that every drawn piece has the first piece's colour, and compare the drawn text with the typed sentence after stripping spaces, since wrapping may split on them.

Placement is plain arithmetic, so the tests state exact rectangles. The list is 350 square at x 225 and y 100, with OK at 249,396. Confirm and error boxes sit at 200,140. The name dialog is 350 by 170 with an 18-high field at 24,82. The list's vertical rule depends on half the application width, not its height: a 500 by 399 list stays at y 100, and one 400 high moves up to 20. To test that, a game must be able to supply its own list size, so the manager needs an overridable point where the list dialog is created.

Focus handling has three edge cases. Opening the list over an unrelated dialog should record no bookmark, and that dialog keeps focus when ours closes. If the widget that had focus is removed and deleted while the list is open, closing must not refocus the dangling pointer: focus should be none and the bookmarks empty. If the list is killed behind the manager's back, reopening it should leave exactly one bookmark, and closing should return focus to the base. The manager probably has to look its dialogs up by id and type, because a plain dialog reusing `DLG_USERS` must be treated as foreign.

`InitStrings` takes a first and last localizer id. Given the range 2 to 19 it must stop after `kStringCount` entries rather than writing past the table. Given 5 to 6 it fills two entries and leaves the third at its default, "Delete". The test restores `mStrings` afterwards so later tests keep the defaults. That means `mStrings` and `kStringCount` have to be reachable from the test.

Finally, rename and delete must reach disk at once, not at some later save. I run each flow inside `EXPECT_EXIT` and end it with `std::_Exit(0)`, which skips destructors and any deferred save. Afterwards I check the players on disk and whether Bob's detail file still exists: kept after a rename, gone after a delete. If the manager only writes on shutdown, this is where it fails, and the save has to move into the rename and delete paths.